After a curve fit, the CSV table's fitted values for the data points are only accurate to about six significant digits, because they come from the curve's printed text. Since the table now adds a residual column, the fitted values must carry the fit's full precision.

Today, `cfit_command` traces the curve and then calls `note_fitted_values(graph_model.curve_count - 1)`. That function sets each data mark's `fitted` by evaluating the recorded model curve with `evaluate_model_curve`. That curve's text holds the coefficients to six digits, so `mark.fitted` is only as good as the rounded polynomial. The CSV writer prints numbers as the shortest text that reads back to the same double and now also writes `y - fitted` as a residual, so it exposes that rounding. There is probably a second problem: if the model was out of curve room, the fit's curve is not recorded, and `curve_count - 1` names some earlier curve.

I'll compute the fitted value directly from `fit.fit_coefficients` by Horner's rule up to `fit.fit_degree`. This assumes index 0 is the leading coefficient, which I need to confirm against how the coefficients are printed. A non-finite result leaves `fitted_known` false, and the table keeps those cells empty. The old `note_fitted_values(int)` and its declaration and comment in the pen header go away. A test should fit known points and check that the fitted values and residuals in the CSV match the full-precision polynomial, not the six-digit one.